Keyboard users do not Tab through a ribbon window in the order it looks. Only the window toolbar is placed after the title row. The ribbon and the controls below it, such as the canvas and a tab's controls made when it first shows, keep whatever order they happen to have. Tab should visit the title row, the window toolbar, the ribbon, then the rest.

Today orderWindowToolbarStops walks the focus chain and collects the Tab stops under m_titleBar and under m_windowToolbar. It then chains the toolbar's stops after the title row's last stop and leaves everything else alone. It returns early when either area is missing or has no stops. The ribbon's stops and those below it therefore stay in creation order. A tab whose controls are made when it first shows gets appended wherever Qt puts it. That is why a Tab walk from the colour wells can pass through the ribbon first. I'll replace it with one pass over every stop, ordered by area: title bar, window toolbar, m_ribbonContentView, then everything else in its present order. I'll apply the result with setTabOrder pairwise. A missing area is simply skipped, and the ordered.contains check keeps a stop from being listed twice.

Because controls appear late, the call must be repeatable. awakeFromNib calls it, and so does SWDocument::viewPanelController after it builds the view page. I'll rename the function, because it now orders every row and not just the toolbar's, and the existing call sites must be updated.

The keyboard tests need adjusting. The toolbar has its own Zoom In, so the panel-hidden check should look for Show Grid instead. The toolbar's tool button is named after the current tool, so "Pencil" no longer shows the ribbon came first, and "Home Tab" should be checked instead. Front Color's role should accept push button as well as toggle button.